Every zip member is held to one size limit today, whatever kind of file it is. An XML document may grow as large as a picture, and a member whose directory understates its size is still inflated past what it claims. An archive with a huge number of members is also walked entry by entry, and a member is found slowly. I want each member held to the limit of its own kind, with nothing inflated past what may be kept. Archives with more members than any package holds should be refused at once, and every member of the largest allowed package should still read quickly.

At present `fSizesPlausible` refuses a member when its stated uncompressed size exceeds the single `ZIP_MAX_MEMBER_BYTES`, or its compressed size exceeds the archive, among its other checks. That one figure has to be large enough for the largest kind, probably sound or pictures, so an XML member gets the same allowance as a picture. The current test reflects this: it claims `ZIP_MAX_MEMBER_BYTES` for `big.txt`. Nothing in these tests bounds the member count, or how long it takes to find a member among many. Archives on disk are opened through plain `unzOpen64`, which opens whatever the path names.

I want the limit to come from the member's name. A shared limits header with per-kind figures and a lookup by file name lets the folder path and the package path agree. This is better than tightening the single zip constant, because a tighter constant would either reject legitimate pictures or still let documents be too large. The existing stored-member test then claims `fGetFileLimit("big.txt")` instead of the old constant, since the plausibility check no longer rejects on size on its own. That check drops its test against the single constant, and the per-kind refusal happens where the member is read.

The refusals have two sides. A member whose stated size is past its kind's limit must be refused before any inflation, with its own result code, and must take no memory for its bytes. A member that states less than it holds must be stopped one byte past what it states, not inflated to the end. I'll pin the boundaries in a test. An XML member exactly at the limit reads. One byte more is refused. The same bytes named as a `.png` read, because the picture limit is larger, and I assert that ordering. A 48 MiB bomb stating its size is refused. The same bomb stating 1000 bytes fails with -109. Each case but the picture runs plain and encrypted, the encrypted archive made by Info-ZIP and patched to lie about the bomb's size, and every case runs from a path and from memory. For each run I check that the peak allocation stays under the returned size, plus its spare byte, plus 64 KiB, and that the thread CPU time stays under half a second. The time is measured with `CLOCK_THREAD_CPUTIME_ID` so other load does not matter, and scaled by `fTimeScale` for the sanitizer build.

For floods I need a member ceiling. Listing should refuse at once and report how many members it counted. When the directory states a count, that count is used, as with the 16-bit sentinel 0xFFFF. When the directory states 0, minizip would walk to the end, so listing must stop one past the ceiling. An archive exactly at the ceiling lists fully. Looking up the last member of a flooded archive must return not-found (-108) quickly rather than walking 300000 entries.

Reading every member of a package at the ceiling must not be quadratic. A lookup should jump to where the central directory said the member lies, probably through an index built at listing and kept per path behind a mutex. Because that index is cached, the test also rewrites the archive at the same path with the first and last members swapped, and checks that the new contents are read. A stale index would fail that check.

The fixtures need a look: `fZeroBomb`, `fEmptyMembers`, `fMakeZip` with a stated count, and counted out-parameters on `fListPackage` and `fZipListMembersInMemory`. Opening archives should also go through the regular-file open so a pipe in a package's place does not block a reader. The repository layer needs the matching log lines for refused files.